Facts about each applet are scattered across the code. The publishing step keeps its own table of which files every applet needs and its own list of applets that do without fxvelk.class. The compatibility page, the link page and navigation each keep their own short lists of applet keys. Adding an applet, or changing what one ships, means editing several places that can quietly drift apart. A published page could then miss a class, or the folder could hold a class no page gets. Each applet's facts should live in the applet catalog and be read from there everywhere.

Today this file opens with a private table. An enum Item lists the kinds of thing an applet copies: fixed files, files named by a setting with various guards, an Image_ list and a frame sequence. A CopyItem array exists per applet, and kAppletFiles maps keys such as "BUMP" or "VELK3D" to those arrays, looked up by FilesOf. A separate kWithoutFxvelk list names IFSFRACT, FLOZOIDS and BLUR. CopyAppletFiles walks FilesOf(appletKey) through AppletCopier::Run and then copies fxvelk.class unless the key is in that list. After that it copies fxshared.class.

The catalog already has an AppletInfo per applet, found through FindApplet, so this file holds a second keyed registry that only it knows about. Other pages do the same with their own arrays: the Netscape-fix applets, the status-per-image and link-per-image applets, and the applets without scroll text. I am moving all of this into the catalog. AppletInfo gains a files span, a pixelBase flag and, for the other pages, netscapeFix, linksPerPicture, linkSwitchUnused and an own-pages span. The copy enum moves with it and becomes CopyKind, with CopyItem's field renamed from item to kind.

The option I turn down is to keep the tables here and only export them. That still leaves two keyed lists to keep in step, and the catalog is where a new applet gets registered anyway. Putting the file list on the AppletInfo row means one row describes everything about an applet.

In this file, the table, the helpers F, S and B, FilesOf and kWithoutFxvelk all go. Run keeps the same switch with each case renamed, and each case behaves as before. CopyAppletFiles looks the applet up once and iterates applet->files, or an empty span when the key is unknown. That matches the old FilesOf, which returned an empty span for an unknown key. The fxvelk rule becomes "copy unless the applet is known and pixelBase is false". An unknown key therefore still gets fxvelk.class, as it did when it was simply missing from kWithoutFxvelk. The catalog rows have to set pixelBase to false exactly for IFSFRACT, FLOZOIDS and BLUR. Their file lists must be moved over entry for entry, keeping copy order and each kind: the B() background rule, SettingUnlessNo on AltImageFile and BackImage for MOSAIC, and SettingUnlessEmpty on the VELK3D textures.

The other pages change the same way. The compatibility page reads netscapeFix and linksPerPicture. The link page reads linksPerPicture and linkSwitchUnused, with a default-constructed AppletInfo for keys outside the catalog. Navigation walks the applet's list of own pages instead of special-casing VELK3D's script page. It also derives "no scroll text" from the catalog through HasScrollText instead of keeping its own list, and that needs a look to make sure it gives the same six applets as before.

A test should check that every File entry in a row exists in the staged applet folder. It should also check that the set of .class files installed there equals fxshared.class, plus fxvelk.class when pixelBase is set, plus the row's .class entries. Otherwise the build's staging list and the publishing list can drift. The test should skip when the applets were not built.